In the new lot ("coupe") dialog and the other editing dialogs, text fields accept input of any length, even though the database columns behind them have size limits. Overlong text can then fail or be cut when it is saved. Each field should stop accepting input at its column's limit so users find out while typing.

Right now NewLotDialog calls setupUi and then fills its combos, such as type_achat and groupe_essence. Nothing caps the length of its line edits. The only hand-written cap in the dialogs is the fixed setMaxLength(50) on n_grume in the log dialog, and that number is duplicated by hand. Writing a fixed limit per field in every dialog does not scale and can drift from the schema. I'd rather have one shared helper that reads the column sizes of a named table through the AppContext and applies them to the widgets whose object names match the columns. It should probably be called right after setupUi, before any text is set. For this dialog the table is "coupe", matching its ui class ouverture_coupe.

The same call goes into the contact, contractor, owner, species-line, work-entry, log, place, settings and user dialogs, each with its own table. The log dialog drops its manual 50. A widget with no matching column, or a column with no declared size, should keep its existing behaviour. Tests should check that a known field gets its column's max length, and that unmatched widgets are not changed.